The source code is not consistently formatted. Some short function bodies are collapsed onto one line, and some long calls and initializer lists are wrapped differently from the project's line-width rule. The code should be reformatted uniformly, with no change in behaviour, so that later diffs show only real changes.

In the BridgesAreNeverPasted test, the braced list of paste targets (m_Tree.GetBridgesItem(), the "Bridge" child, ItemE() and m_Tree.GetLoadModelsItem()) is split across two lines inside the for header. The formatter's current column limit apparently wants it broken differently: the whole initializer list goes on its own continuation line after "for (TreeItem target :". Other files show the same kind of cleanup. One-line constructor and function bodies get expanded, and wrapped argument lists are repacked up to the wider limit. This looks like running the formatter across the tree, not hand edits.

I will not touch the loop body. The test still copies the bridge and pastes it at each target, then compares against the saved m_Doc.m_vBridge. The only edge case is whitespace, so nothing new needs testing. The existing test just has to compile and pass unchanged, which confirms the formatting made no semantic difference.